The heap code zeroes newly allocated memory by writing straight into the Unicorn engine. Now that jobs can also run on the project's own 68000 core, allocation has to clear memory in whichever backend is running. Otherwise the heap breaks, or is left stale, under the new core.

Today clear_area writes zeros through uc_mem_write on the_machine.uc, 4096 bytes at a time. After clearing, heap_alloc calls forget_checked on the piece and then uc_ctl_remove_cache on the engine, so stale translated code or checked state for that range is dropped. All three steps assume Unicorn. Under the own core, m.core is set and memory is probably held in core->mem, so writing to the engine would be wrong. Elsewhere the machine code now routes through helpers such as load_memory and stop_engine that check m.core.

I switch clear_area to guest_write, which is probably the general job-memory writer that picks the backend. I then drop the explicit forget_checked and cache-removal calls from heap_alloc. This only holds if guest_write already forgets checked code and invalidates the engine's cache for the range it writes, so I still need to confirm that in guest_write. I use guest_write rather than load_memory because heap pieces are cleared while the job runs, and load_memory is for loading the job, read-only pages too.

A test should allocate, run code from that area, free it, reallocate it, and check that the memory reads back as zeros and that stale code does not run. It should pass on both backends.